Some pages still freeze the reading window even though the HTML bound accepts them. The known cases are a single very long word or a long run of mixed scripts with no space, and a row dropped for going past the tag count or being too wide, whose cells then become tables nested in the last one. Paragraphs that hold headings, divisions or quotations nest deeply, a list can hold 100,000 items, and every line of a pre counts as a block. The bound should keep the view's layout time reasonable on all of these, keep the text, and pass a second time unchanged.

Today the bound counts start tags, table and list depth, table grids and size, and it rewrites spans. It counts the way an HTML reader counts, not the way the view lays pages out. Some costs are invisible to that count. A run of text with no break opportunity takes the view time that grows with the square of its length. A row that goes for being past the count or too wide probably leaves its cells behind, and the view then builds each stray cell into a table of its own inside the last one. The view also nests a paragraph inside a heading, division or quotation instead of ending it. It keeps what the last item left open around the next item, and it treats each line of a pre as a block. None of these show up in the element count.

For runs, I want to insert a zero-width space at least every HtmlMaxRun bytes. It goes between whole characters and never inside a reference, and a run is measured across inline tags, so "<b>a</b>b" is one word. This is better than cutting words or adding visible spaces, because the text reads the same once the breaks are removed. Runs within the bound must stay byte for byte, including runs in cells and words separated by spaces.

For rows, a row that does not fit has to go whole: its cells, its end tag, and also any cell outside a kept row or any row outside a table. The grid needs to remember whether a written row and cell are open. The view ends an open row at thead, tbody, tfoot and caption, so those must end it here too. A cell that goes must end nothing, because the view never sees it.

For nesting, each open element should record the innermost kept element and the innermost kept block around it. That way a paragraph ends the open one only when no block lies between, and an item ends only the item. Past HtmlMaxInlineDepth the tags go and the text stays. A list holds at most HtmlMaxListItems items, and past that each item becomes a <br> while the count of tags allows, so items stay on their own lines. In a pre, or wherever a style mentions white-space, each line counts. Past the count, lines become line separators. A paragraph separator or a frame's mark, whether written as a character or a reference, is a block too and becomes a space past the count. Removing markup can bring together the halves of a multibyte character or of a reference such as "&#x20<?x>29;". That would create exactly such a mark, so a zero-width space has to keep the halves apart.

Several existing tests depend on the old behaviour. The bare "<td colspan>" span cases would now lose their cells, so they need a table and row around them. The size test's UTF-8 check can expect true for every unit, because each unit now gets breaks. The grid test's second pass has to strip the cut note before comparing.

The new tests should check these things. No run in the output is longer than HtmlMaxRun. The text is unchanged apart from the breaks, or is a prefix of the input when the page is cut. No strays remain by the view's reading of rows. Tags are capped at the inline depth while every level's text survives. Lists hold exactly HtmlMaxListItems items. The newline count in a pre equals the remaining element count. Every output passes through a second time unchanged. The fuzzer should also check runs, and I'll add benchmarks for each page that used to freeze the window.